The automation script that drives the game, a line-based command stream with key, hold, release, dump, shot and quit, can only fake keyboard input. It has no way to test game-controller play. I want scripts to be able to plug in a game controller, press its buttons (a, b, x, y, start, back and the four directions) and unplug it again. The game should see that controller the way it would see a real one. A button pressed while no controller is plugged in should give a clear error line on the error stream rather than silently do nothing.

Right now AutomationDriver::carryOut handles the keyboard verbs through ScriptedInputSource, plus dump and the other commands. Errors go to errors_ as "error: ..." lines in two places: the parse-error branch of beginFrame and the failed-shot branch of endFrame. Both write the prefix and flush by hand. Adding pad commands brings more error paths, so I'll pull that into a single reportError helper and use it in all four places.

For the pad I'll use a VirtualPad wrapper around SDL's virtual joystick, owned through a unique_ptr that is created on the first "pad attach" and reused afterwards. Going through SDL instead of injecting into ScriptedInputSource means the game picks the device up from its real device-added and button events, so the controller path that players use is the one being tested. The cost is timing. SDL only delivers these events with the event pump before the next frame. Because of that, attach and detach each push an empty one-frame step so the script waits until the game has noticed the device. A button press queues two one-frame steps, one setting the button down and one setting it up. That way the press reaches the game in the command's second frame and the release follows. The step lambdas capture the pad by reference. That works because pad_ is only ever created once and stays alive as long as the driver does. Since the header forward-declares VirtualPad, the destructor has to be defined out of line in the source file. That destructor is also where the pad gets unplugged, and I'll delete copy so two drivers can't both own one pad.

Edge cases. A button with no pad, or with a pad that has been detached, reports "pad <name>: no pad is attached" and queues nothing. If attach fails, it reports "pad attach failed: " along with SDL's reason. Detach with no pad still waits a frame and does nothing harmful. The parser has to accept exactly attach, detach, or a name that VirtualPad::buttonOf knows, with exactly one argument. It should reject a bare "pad", wrong case such as "A", unknown names such as "guide", and extra words.

The tests should pin down the parse table: every good form gives Kind::Pad with the name kept, and each bad form gives an Error. They should also check that "pad a" before any attach produces exactly the one error line and that the following quit still runs. Testing a real attach needs SDL's virtual joystick support at runtime, so that probably belongs in a separate check and not in the plain driver tests.